The character select screen reads the keyboard and mouse by checking, once per pass, what is held down at that moment. A quick tap of Left, Right, Space or Enter, or a short click, that falls between two passes is lost. In a network game, holding an arrow key or ESC stalls the whole loop, so the opponent's choice is not taken in until the key comes up, and leaving with ESC is unreliable. Every press should count once, in the order it was made. Presses left over from one player's turn should not carry into the next player's turn.

Right now `choosing_pass` looks at `key[KEY_SPACE]`, `key[KEY_ENTER]`, `key[KEY_LEFT]` and `key[KEY_RIGHT]`, and at `button_down_on_picture`. It runs once per pass of its caller. A press that starts and ends between two passes never shows up. To stop a held arrow from spinning the cursor, it calls `wait_key_released`, which blocks. In `network_character_select` that blocking is worse. The ESC check, the arrow waits and the `wait_keys_released`/`wait_buttons_released` after the local pick all sit in the loop that also takes the remote choice, so holding a key delays the peer's message.

The display code now queues key and button presses, and its keyboard hook reports which presses belong to the display switch, so those presses probably never reach the queue. I will build on that. `choosing_pass` draws the cursor box and name, then reads the waiting presses in order with `next_input` until one of them ends the choice. Space or Enter returns `k`. A click inside a portrait box returns that portrait, through `clicked_portrait`, which now takes the event and uses `is_button_press`. Left and Right move `k` round the four portraits and redraw the box and name at once. Because the events are handled in order, Right followed by Space in the same pass picks the portrait Right moved to. Each arrow press moves the cursor one step with no release wait, since a press is one event. ESC gets its own result, `LEAVE_ASKED`, which is -2. That keeps it apart from -1, which means still choosing, and from any index.

I could have kept the polling and only shortened the passes, but taps would still slip through, and the blocking waits would still stall the network loop. Making the caller drain the queue itself would repeat the same checks in two places, so the draining stays inside `choosing_pass`.

In the network loop, ESC now arrives either as `LEAVE_ASKED` from `choosing_pass` or, once the local side has chosen, from a small loop that drains the queue and looks only for ESC. Either way the result leads to `leave_link` and a break. The release waits after the local pick go away, so the loop keeps taking the remote choice without stalling. When select.dat is missing, the random pick makes no use of the queue. On the passes after it, the ESC-only drain picks up the ESC presses that waited. The entry `clear_keybuf` becomes `forget_input`. `open_select_screen` also calls `forget_input`, so presses made on an earlier screen do not count.

Some care is needed with held keys. Old behaviour let a Space or Enter held as the turn begins take the first portrait straight away. An event queue that was just emptied would lose that, so `choose_by_keys` checks `key_held` first and keeps it. After `choose` shows a pick, it still waits for the release and adds `forget_input`, so presses made during that display do not leak into the next player's turn. In the local `choose_by_keys`, ESC is below zero, so it is not taken as a pick and choosing goes on. What the local flow should do with ESC may need a look later. The other users of the old helpers, such as the network menu and the victory glow, move to the queue as well.

A test should pin down a few things. A press and release between two passes is still seen. Several arrow presses in one pass each move the cursor, and their order with Space decides the pick. ESC during the network select leaves the link whether or not the local side has chosen. A held arrow does not block the remote choice from being taken. A Space already held on entry picks portrait 0. Presses during one player's shown choice do not pick for the next player.